Each benchmark tool carries its own hand-written routine for deleting its scratch folder, and the copies have drifted apart: one skips subfolders, one clears read-only flags, one has a different name. I want one shared cleanup that every bench uses, so temporary folders are removed the same way everywhere.

In this bench (the one that times lossless JPEG transforms against native jpegtran -perfect), RemoveFolder walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, then calls RemoveDirectoryA. The codec bench has the same body. IndexBench has it too under the name RemoveTree. ListBench's copy differs. It never descends into subfolders, but it sets FILE_ATTRIBUTE_NORMAL before each delete. So a read-only file left by a tool would stop the recursive copies, and any subfolder would stop ListBench's. Patching each copy would keep four versions drifting, so I'd rather have one helper in a shared header. It should recurse, skip the dot entries, and clear attributes before deleting.

Each bench then includes that header and drops its local copy. I keep the RemoveFolder name so existing callers stay as they are. In IndexBench, the call to RemoveTree becomes RemoveFolder. I still need to check that any other bench with a private copy is converted too, or it will hit a duplicate definition. A test should build a scratch tree with a nested folder and a read-only file, call RemoveFolder, and confirm the root no longer exists.